When an exe album export fails partway because the target disk is full, the error printed names the package but gives the reason as "Unknown error". The user gets no hint that space ran out, whether the failure comes while the header, a photo or the final flush is being written. The message should give the system's own reason, such as "No space left on device", next to the package path. A failure to write to the package should no longer be reported as a photo that "could not be packed whole". The partly written package must still not be left behind.

Today WritePackage streams into a QSaveFile named `writer`. The low-level helpers writeAll and copyOpenFile return false when `writer.write` comes up short, and the callers build their message from `writer.errorString()`. When QSaveFile fails a write this way, its errorString is "Unknown error", so the actual errno from the failed write is lost. The final step folds flush, `::fsync` on the handle and commit into one condition and also reports only errorString. An fsync failure never goes through Qt at all, so Qt cannot know why it failed. There is also the per-file loop. When AppendFile fails, the error is always "%1 could not be packed whole" with the source photo's path. That blames the photo even when the read was fine and the package write failed.

The fix is to capture errno right at the call that fails, before anything else can overwrite it. Threading an error out-parameter through writeAll, copyOpenFile and AppendFile would touch every signature, and probably callers elsewhere. So I'll keep a thread_local int, tWriteError, plus a small helper, noteWriteFailure, that stores errno and returns false. That lets the existing `return false` sites become `return noteWriteFailure()` with no change in control flow. Making it thread_local keeps two packages written on different threads from mixing up each other's reasons.

In copyOpenFile the combined condition has to be split. A short read (`got <= 0`) is a source problem and must not record errno as a write failure. Only the short write records it.

A function writeFailure(writer) then picks the text. If Qt has a real error that is not literally "Unknown error", it prefers Qt's string. Otherwise it uses `strerror` of the saved errno, and it falls back to errorString when nothing was recorded. WritePackage resets tWriteError to 0 on entry. It resets it again before each AppendFile, so that a nonzero value afterwards means the package write failed, not the source. In that case the message names the target and the system's reason; otherwise it keeps the "could not be packed whole" wording. The header-writing branch also switches to writeFailure.

For the final step I keep the short-circuit order. Each failing call is written as `(!writer.flush() && !noteWriteFailure())`. Since noteWriteFailure returns false, the term is true exactly when the call failed, and errno has been recorded at that point. Commit runs only if flush and fsync succeeded. Commit failing after a rename error should also carry errno, though Qt may already give a decent string there, and the preference order handles that.

An edge case is that errno could be stale or zero if Qt fails without a syscall. Then strerror may name an unrelated reason; that still needs a look, but the full-disk path goes through a real write.

A test should fill a small disk leaving varying amounts of free space, for example none, a couple hundred kilobytes and more. That makes the failure land in the header, mid-copy and at flush or fsync. For each case, export-exe should exit with status 1, and stderr should contain the .exe path and "No space left on device" and never "Unknown error". No Show.exe should remain afterwards.